Printing a long batch of vouchers is slower than it should be. Every field resets the font and every printed text measures the font again, even though the size rarely changes between fields. The same names and labels are also measured over and over. A batch of thousands should print without this repeated work and without any change to where text lands on the page.

Right now PrinterPageWriter::applyFont builds a QFont from ui::songFamily() and sets it on the painter every time it runs. printText builds a fresh QFontMetricsF against the printer device just to get the ascent, because the position it receives is the text's top-left corner and drawText wants the baseline. A voucher sets the font size before every field, mostly to the size already in use, so each field pays for a font switch and a metrics lookup. I'll keep the size that was last applied, plus its ascent in device pixels. applyFont returns early when the requested size matches and an ascent is known. printText uses the stored ascent. Caching in the writer is simpler than caching per QFont, and it sits where the cost is paid.

The edge case is begin(). A new painter starts with its own default font, so begin() must reset m_ascent to -1. That forces the next applyFont to set the font for real even when the size is unchanged. The header needs both members, with m_ascent starting at -1. A test should print two texts at the same size, one on each side of begin, and confirm the font really applies and the baselines match the old per-call metrics.